A job's reported duration currently includes time spent inside the session before the command is sent, plus the wait on the event loop. This inflates the number. The duration should instead reflect how long the command took on the line, counted from when the console sent it.

Right now Session::run starts a QElapsedTimer on entry. It then decides between hold, text or manual sending, waits in m_loop until the console has settled, takes the outcome keyed by intent, and stamps outcome.milliseconds from that clock. The figure therefore covers the session's own setup and dispatch and the return from the loop, not just the command's life on the wire. The console knows the exact moment it sent the command and when the reply or settle happened, so it is the right owner of the timing.

I'll drop the local timer and stop writing outcome.milliseconds here, leaving whatever the console put into the stored outcome. I'll add a short comment so nobody reintroduces a session-side clock. The console side probably still needs a look to confirm it fills milliseconds for every path: hold, text, manual, and an intent that never produces an outcome, where take would return a default. A test should check that the duration reported for a job matches the console's send-to-settle interval and excludes any delay before sending.